The trial balance reports hand their choices to the account-balance module as named text parameters. Each report formats dates and flags as strings, and the module parses them back. This is fragile, and a slip in a parameter name or format goes unnoticed. Callers should be able to pass the period and selections as typed values. The report tests should check those typed values instead of parameter strings.

Right now TrptTrialBalance::GerarSaldos writes each option into the module with Param(...)->SetValue: the two dates as report text, "1" for pGerarSaldoAnterior, and the raw pQuebra and pImpContaSaldoZero strings. It then calls Executar, reads the result through ResultadoDMSaldoConta, and reads messages back through GetValues("pMsgErro"). The percent report does the same but formats its dates with FormatDateTime. Both depend on string names that only show up as wrong at run time. I am giving the module a typed entry point, Gerar, that takes a TnFiltroSaldoConta and returns the dataset, plus MsgErro() for the notes. Both reports build the filter. Dates go through DataDoPeriodo, so dd/mm/yyyy and ISO text both decode the way the module decodes its own. pQuebra "2" becomes QuebraPorEmpresa and "1" in pImpContaSaldoZero becomes ImpContaSaldoZero. I keep the named-parameter path so panels still work, and it has to produce the same rows.

The test fakes need to record the received filter instead of a name-to-text map. In this test I check that the dates decode to the right day, that GerarSaldoAnterior defaults to true, that the selections are passed through as given, and that EhRelMovCaixa stays false. I also check QuebraPorEmpresa both ways: false for pQuebra "1" and true for "2", because that mapping is the easiest thing to invert by mistake.